The PNG comparison mode of the save benchmark (save_bench.exe <folder> png) no longer measures what users get. It times the bare PNG writer on the raw frame, once, and gives libpng that same raw frame. For the modes whose file layout differs from the frame, the two sides end up writing different images. The SDK's PNG save now compresses large images in parts on more than one thread, so a single timing is noisy. I want a fair, repeatable comparison of the full PNG save against libpng's defaults, with an optional number of runs.

Today ComparePng loops over the six colour modes, fills a 3840 x 2748 frame and calls WritePngFile on the frame's raw bits, once. It then calls WritePngLibpngDefaults on the same CDibImage, also once. It prints the two times, their ratio and the two file sizes. That made sense when the writer was a single-threaded encoder that took the frame as it was. It no longer matches what the SDK does when a user saves a PNG, and I have three problems with it.

First, the time users see is the whole save. That covers conversion into the file's layout, filtering, compression and the file itself. So the SDK side should go through SaveImageFile with the PNG type (5), the same way the external-file test saves through Tovira_SaveImage with 5. It should not call the writer directly.

Second, libpng has to write the image the file actually holds, or the sizes and times mean nothing. In the file, 12-bit samples are widened to 16 and the fourth byte is opaque. So for 16, 32, 48 and 64 bits I convert the frame first, with Gray16Expand4, Bgrx32ToBgra32, Bgr48Expand4 and Bgr48ToBgra64Expand4 through ApplyKernel into a CreateLike copy. The 8- and 24-bit frames go to libpng unchanged. I do the conversion outside libpng's timed lambda. That leaves the SDK paying for conversion and libpng not, which makes the ratio err against us. I can accept that.

Third, noise. The writer now compresses in parts on the caller's thread plus, where a second core exists, one helper thread. Timings therefore vary with scheduling and with what else the machine is doing. I take a run count from an optional fourth argument. It defaults to 3, and I clamp it to at least 1 with std::max so a zero or garbage value from atoi still gives one run. Within each run the SDK and libpng alternate, so slow drift hits both sides alike. I keep the ratio of every run in a string, formatted through a 16-byte snprintf buffer (" 1.234" fits easily), and also print the best time of each side. Best(1, ...) stays as a single timing per call. The spread across runs is the point of this mode, so I don't want the inner Best to hide it.

To make the output readable on any machine, I print std::thread::hardware_concurrency() once at the top. For each mode I also print PngStreamParts(3840, 2748, bits), the number of parts the writer splits that frame into. A reader can then tell whether a ratio came from one stream or several, and whether a helper thread could have helped. Because the parts depend only on the image size, the printed count stays correct on a one-core machine even though no helper runs there. This needs the PngDeflate.h include, plus algorithm, cstdlib and thread for min/max, atoi and the core count. The header comment and main's usage comment should describe the new "[runs]" argument and say that it is the whole save being compared. File sizes are still read after the last run, and both files are still deleted.

Nothing here is a test. Correctness of the parts, of odd widths and of tiny images belongs to the external-file test that writes PNGs with frames and an index for checking elsewhere. What I should check by hand is that every mode still completes and that the size column stays close to 1. That confirms both sides encode identical pixel data. I should also check that a runs value of 0 or a non-number still gives one run.